When a sheet is chosen for an Excel source, the branching has two paths that do the same thing. This hides the one real rule: in an N-to-N set, a workbook without the named sheet is read at its first sheet. The logic should be simpler and the rule written down, with no change in behaviour.

Today ConfigDataReader calls InitFile and then has three branches. If SetType is not "SetTypeNToN", or Sheet matches "ALL" (compared with text::SameText, so case is ignored), it calls SetSheet(Sheet). Otherwise, if reader.HasSheet(Sheet) is true, it calls SetSheet(Sheet) again. Only in the last case does it call UseFirstSheet. The first two branches are identical, so they can be joined into one condition. I also want a short comment above it stating the N-to-N rule.

I am keeping the positive form, which sets the sheet unless it has to fall back, and not turning it into a single check for the fallback case. That way the order matches the comment. Because the check short-circuits, HasSheet is still only called in the N-to-N, non-ALL case, as it is now, so any cost or side effect of that call does not change. Tests should cover these cases:
- A non-N-to-N set calls SetSheet even for a missing sheet.
- An N-to-N set with "all" in any casing calls SetSheet.
- An N-to-N set whose workbook has the sheet calls SetSheet.
- An N-to-N set whose workbook lacks the sheet calls UseFirstSheet.